When a second copy of the desktop app starts while the first instance's window thread is hung, for example stopped in a debugger or stuck in a driver call, the new start blocks on it. The new start should exit at once. Once the hung instance wakes, its window should come forward.

Today outlastOtherInstance finds the running window and calls ShowWindow(running, SW_RESTORE). That call is sent to the window's thread, and if that thread is hung, the second process waits on it indefinitely. SetForegroundWindow does not wait, and runningWindow finds the window by class and reads its style and mark, which send it no message. So only the restore blocks. I switch it to ShowWindowAsync, which posts the restore. The hung window then restores itself whenever its thread runs again. I also note in the comment that nothing here waits on the other thread.

To pin this down I need a test helper that freezes a window's thread the way a debugger would. It suspends the thread returned by GetWindowThreadProcessId through OpenThread with THREAD_SUSPEND_RESUME. It reports a failure if it cannot, and resumes on thaw or on destruction. Copying is disabled so the thread is resumed only once. The test first minimizes the window, then freezes it, and expects a second Desktop to exit within the wait with code 0. After the thaw, the window should no longer be iconic, should be in the foreground, and should be the only main window.